When a request's data are too large for one NDU, NewNduWithData throws a bare std::length_error with an untranslated English message. Callers that handle request failures can't treat this like other request errors, and users see text that isn't localized. It should surface as an ordinary, translated request error.

Today TEccfpBaseEvent::NewNduWithData checks data.size() against TEventNdu::MaxData. If the data exceed it, the method throws std::length_error with a fixed English string; otherwise it builds the NDU. The check itself is correct: the test accepts 2100 bytes and refuses 2101. What is wrong is the exception type. A standard-library length_error probably escapes whatever path handles request failures, and its message skips translation.

I plan to throw ERequestError instead, carrying the message through Tr(...).toStdString() so it is translated like other user-facing text. That means including foundation/Translation.h here, dropping <stdexcept>, and adding events/RequestError.h to the header so callers and tests can see the type. I could catch the length_error at a higher level and convert it there, but raising the right type at the source keeps one failure path. The header comment and the test's EXPECT_THROW should both name ERequestError. The boundary between 2100 and 2101 bytes stays as it is.